The fixture-generating helper in the test support code is wordier than it needs to be. It keeps the rows file's path in a separate variable next to the QFile that already holds it, and one comment about damaged links runs on past its point. I want this tightened so the tests read faster, while what they generate, pass to the Python generator and clean up stays exactly the same.

Right now generate() builds the path of the temporary rows file into a local, opens a QFile on that path, writes the JSON rows, and closes the file. It then passes the same local string to python3 after "--rows" and later deletes the file with the static QFile::remove on it. The QFile already knows its path, so the extra variable only duplicates state. I can construct the QFile straight from path plus ".rows.json", hand file.fileName() to the process, and call file.remove() afterwards. The file is closed by then, and remove() would close it anyway if it were open, so the cleanup is the same. The error path when opening or writing fails still returns errorString() before any process starts. Removal still happens whether or not the generator finished, ahead of the exit checks, so nothing is left behind on failure. A test needs no new assertion, because existing fixture tests exercise this path.

In damaged(), the comment about the one-in-eight case where a link loses its text ends with a redundant clause. I trim it to say the row holds the address alone and adds nothing. The code under it stays as it is.